At launch the window's first frame waits until the whole stored budget has loaded. That includes every envelope's transaction list, even though the list screen needs only the summary. With a large budget the window comes up late. What I want is for the list to appear as soon as the summary is read, with the transaction lists arriving afterwards. Nothing should read or change the store, and nothing should be saved, until those lists are in. If they turn out to be unloadable, the user should hear about it just as they would from an ordinary load at launch, and the list should end up empty.

Right now the program starts a std::async load and hands the delegate a std::function through Options::launchLoad. In applicationDidFinishLaunchingWithOptions, loadFromStore calls that function, which blocks on the future until the whole store has been read. It then records savedRevision_ and works out from the Status what to tell the user. Because the load is all-or-nothing, the launch waits for the transaction lists too. I want to split it into two steps: a summary that is taken at once, and the whole budget taken later. A plain callable can't express two steps, so Options will carry a pointer to a LaunchLoad object that must outlive the launch.

The outcome handling in loadFromStore is tangled up with how the data gets loaded. I'll pull it out into takeOutcome(application, status). Then the ordinary path just calls loadStore and takeOutcome, and the summary path can reuse the same messages. In takeSummary, if the summary fails, I drop the load pointer and report the failure as usual. If it succeeds, I assign the summary, run takeOutcome, and remember whether saving was allowed before turning it off. I then register store_.awaitTransactions. When anything first needs the lists, that callback takes the whole budget, assigns it, resets savedRevision_, and restores savingAllowed_. If that second step fails, I only record lateOutcome_ and leave the list untouched. I'd rather not pop a message from inside whatever gesture forced the wait.

finishLaunchLoad is where late failures surface. The program queues it after the lists have been read, at a moment when no gesture is under way. It forces the pending wait, clears the pointer, and, on failure, empties the store, calls takeOutcome with lateOutcome_, and refreshes the list. The guard against a null pointer covers launches without a LaunchLoad and a summary that already failed. Probably it should also be safe to call twice.

On the program side, the future goes away and the program owns the LaunchLoad, destroying it after the application. It calls proceed() on the first frameSwapped and queues finishLaunchLoad. AppDelegate's Options default argument goes. The tests need a launchLoad parameter on RunningApp and access to the delegate. They should pin down that the summary shows before the lists load, that nothing is saved before the lists arrive, that a mutation forces the lists in first, and that unloadable lists empty the list and tell the user only at finishLaunchLoad.